The contour-analysis tab of the desktop program is nearly empty. It holds only the lead-marking combo box, so a user cannot choose a fragment of the recording, see the complex markers and parameters, adjust them, or get diagnoses. The tab should offer the full contour analysis and give the same markers, parameters and diagnoses as `corvanta-cli contour` for the same fragment. It also needs a translated result window that can reset and print.

Right now BuildAnalyzePage puts a bare TCheckedComboBox, CAMarkingLeadCB, into a horizontal layout with a stretch. It connects the combo's CheckedChanged signal to the controller's CAMarkingLeadCBChange. Nothing else lives on that page. I want the whole page to be a self-contained TContourPage widget that owns its graphs, fragment strip, controller and result window. The main form then stops building contour widgets piecemeal. I'll put it in a zero-margin vertical layout so it fills the tab. I keep the CAMarkingLeadCB pointer, now taken from the page's own combo, so the existing controller connection and any code reading that member keep working. I'll add a ContourPage() accessor so the desktop program can set the active record on attach and clear it on detach, as it already does for the HRV page.

Two kinds of wiring are easy to miss. First, the session observer has to reach the page for show, rebuild and refresh events. So GraphPageHooks gets AttachContourPage, and each hook must guard against a null page. Second, the result window is a top-level window and not a child of the main form. Registering the form's components with the translator therefore won't pick it up, and it needs its own RegisterComponents call. The construction order needs care too. contourPage_ must exist before the translator binding registers it, so BuildAnalyzePage has to run earlier in the constructor, which I still need to confirm. Tests should click a fragment on record 100 and compare the output against the CLI's JSON. They should drag a marker on a simulated beat, check that the report follows the rule base, and exercise the reset menu and PDF printing.